The worker test fixture spells out its own posting setup in SetUp: it creates the spool folder, writes a random file, fills in post options and posts. Other tests need the same "post one random file" setup. That step should be one shared, reusable call, so fixtures stay short and consistent.

Today WorkerTest::SetUp does the posting itself. It creates "spool" with std::filesystem, writes data.bin of 5 * 2000 random bytes with seed 7, and builds PostOptions with spool "spool", nzb "post.nzb" and partSize 2000. It then calls makePost and takes the first PostedFile. This is the only reason the file includes <filesystem> and declares the fs alias. Other tests probably repeat the same steps. The shared test header already has writeRandomFile, so a helper there is the natural home. I'll add postRandomFile(name, size, partSize, seed) next to writeRandomFile, fixing the spool path and NZB path and returning makePost(...).at(0). That header then needs YencPostWriter.h and <filesystem>.

I keep the size, part size and seed as parameters rather than hard-coding them, because other callers probably need other sizes. The fixed ./spool and ./post.nzb match what this fixture already uses, so the worker test's behaviour should not change. Once SetUp is a single call, I drop the <filesystem> include and the fs alias here. The existing worker tests, run unchanged, are what should confirm the same five 2000-byte articles and NZB come out.